The game can only be played from the keyboard's arrow keys, and players with a game pad, or who are used to W, A, S and D, are left out. W, A, S and D should walk like the arrows, and a pad's D-pad and left stick should steer while A acts as Return, Start as P (pause) and B as Space. Pads may be plugged in or pulled out while the game runs. The menu, the guide and the scores should react to fresh presses only, so a key still held from the screen before does not trigger them.

Right now `Input::Fill` resets the per-frame fields, just stores the pointer it is given in `m_keys`, and then drains the events. The screens read SDL's own keyboard array through it. Those are held states and nothing more. The class comment says plainly that nothing detects edges. So a screen that opens while Return or Space is still down sees that key at once. There is also nowhere to put pad buttons or key aliases, because `m_keys` is SDL's array and not ours.

I want `Input` to own the array the screens see. Each frame, `Merge` keeps the previous frame's copy in `m_heldBefore` and copies the keyboard into `m_held`. It then marks a key held when any alias or pad control standing for it is held. `m_keys` keeps pointing at `m_held` for the whole run, so screens that index it stay as they are.

`Pressed` compares `m_held` with `m_heldBefore`, so an edge is simply "held now, not held last frame". A key carried over from the previous screen therefore reads as no new press. I prefer this to teaching each screen about W/A/S/D and pads, which would scatter the same table across screens. I also prefer it to injecting fake keyboard events for pads, since SDL's state array would not reflect those.

Each pad keeps a `Switch` per button, as the mouse buttons already do. That way a tap that goes down and up within one frame still reads. It also keeps its left stick axes, and the stick counts only past a half-lean dead zone, so a slightly worn stick does not walk. The number of buttons is fixed, and a static_assert ties it to the table in the source file.

A null key array must read as no key held rather than crash. An unplugged pad should raise `m_padLost` for that frame; the screens probably want to pause on it, which still needs a look. Pads have to be closed through `ClosePads` before SDL shuts down, or their handles dangle.

Beyond this header, the source file needs the event handling for pads. The scripted test session gains W/A/S/D names and pad buttons, along with pad, point and where commands, and the menu, guide and scores move to `Pressed`. The input test should pin down three things. Holding W makes `m_keys[kKeyUp]` read 1 with `Pressed` true in the first frame. Holding the real Up next frame keeps it held but not newly pressed. Releasing both clears both.